Several form files each carry their own private copy of a helper that looks up the loaded "MDIFormMain" form through FormRegistry. That lookup should live in one place that every form uses, so the main-window lookup cannot drift apart between forms.

Right now the find-file form defines a file-local mainWindow() that returns FormRegistry::instance().loaded("MDIFormMain"). It uses that helper in Form_Load, to copy the main window's icon, and in closeToMainWindow, to reactivate the main window after done(QDialog::Rejected). The same one-liner is repeated in the icon extractor, internet scan, favorites, update, picture window, EXIF and print forms. In the EXIF and print forms it is also passed as the parent for a new dialog. I want one shared fctMainWindow() that all of them call, and I will delete each local copy.

I am keeping the null check at every icon and activation call site, because the main form may not be loaded, and callers should still skip the icon or the activation in that case. The shared function has to be declared in a header that these files already include. I probably need to check whether that is core/WindowHelpers.h or core/FormRegistry.h. A test should confirm two things: fctMainWindow returns the registered MDIFormMain widget, and it returns null when that form is absent.